Searching for the highest quality percent whose result stays below a target encodes more files than it needs to. The codec maps runs of neighbouring percents onto one setting, so the search can pay twice for the same file. Callers that can foresee where the boundary lies also have no way to pass that on. Exports aimed at a quality goal should need fewer trial encodes and still return the same percent, with failures reported as they are now.

Today HighestBelow takes only the trial, the target, the parallel flag and an error out-parameter. Each round tries two percents. The first round uses two fixed ones. Later rounds take the two around the boundary as the measures place it, or the thirds of what is left when that guess left four fifths of the range open. The search knows nothing about the codec. It can try two percents that yield the very same file, and it cannot use a caller's estimate of where the last percent below lies. I'll bundle what the caller knows into a hints struct. It has an optional sameFileTop, giving the top of the run that p shares a file with, so one trial covers the run. It also has an optional predict, which gets lo, hi and the trials so far and returns a percent within lo + 1 to hi - 1, or -1 when it cannot tell. I prefer a struct of two std::function members to more parameters, because either part may be empty, and with both empty the search should behave as it does now.

With a prediction, a round tries the foreseen percent and the one above it, so a right guess ends the search. Two foreseen rounds in a row that leave the boundary open fall back to thirds, which bounds the cost of a bad predictor. I should probably treat a prediction outside lo + 1 to hi - 1 like -1. The first failed trial still ends the search with its code in *err. Every caller of HighestBelow needs the new argument, probably the goal export path at least. Tests should pin down that empty hints give the old results and trial counts. They should check that no two percents of one run are both tried, that a correct predictor finishes in one round, and that a wrong one still converges.